Writing a dump package, exporting, and recovering exact values all only work today when the row is a concrete TReadDataRecord_DataSet. Several places find the query behind a record by casting to that class. Any other record that reads from a query gets refused with "A dump package stores rows read from a query only", even though it could supply the column definitions and exact source values. A wrapping or adapting record is an example. These paths should accept any record that can give its source columns and the exact field values. The error should be kept for rows that genuinely have no source.

Today writeRow casts the record to TReadDataRecord_DataSet and pulls the DbQuery from it. It then walks query.field(i) for the type and value and asks storedPayload for the stored bytes from row->fieldAt(i). It collects the indices whose stored form cannot hold the value, and then reads query.field(i).value() a second time to write the exact values. Exporting and exact-value recovery use the same cast, and the decimal-digit check in the parameter code casts the field to TReadDataField_DataSet. That is the coupling: a record is judged by its class, not by what it can supply.

I'm moving that knowledge onto the interfaces with virtual methods that default to "none". IReadDataRecord gets sourceFieldDefs() and exactValueAt(index), and IReadDataField gets sourceField(). The dataset record and field override them. A TExactRecord can answer exactValueAt from its stored exact list, so sourceValueOf's two casts collapse into one virtual call. I'm choosing this over adding more dynamic_casts for other record types. That route would keep growing and would still pull ReadDataRecord_DataSet.h into files that only need DbField.h. The now-unused value() and fieldType() on the dataset field go away.

In writeRow, the column count comes from sourceFieldDefs()->size(), and each field comes from record.fieldAt(i)->sourceField(). A record might give definitions while some field has no source, so that case throws the same message instead of dereferencing null. I remember the DbValue pointer alongside the index so the exact-value pass doesn't have to look the field up again. Those pointers point into the query's current row. That's fine because they are used before writeRow returns. The "not stored, or stored form doesn't hold it" branch merges into one condition with identical behaviour. Null values still get written as null and skipped for exact.

Tests should cover three things. First, a dataset row still produces the same bytes as before, including decimals and times that need exact values. Second, a stored-only record still throws the same message. Third, an export's column definitions still come from the query's fieldDefs.